The iso and image commands write files but leave no trace of them. Nothing records which medium was made, where it went, or what it holds, and --json output says nothing about these files. Each run, whether it succeeds or fails, should add an entry to the record of media made. The entry should carry the file's checksum. A run whose medium the record cannot take should not count as a success.

Today RunIso and RunImage return Failed at the first step that goes wrong. They build the settings on the spot with SettingsOf(args) and print the destination through Report on success. There is no point where a failed attempt can be recorded. To record both outcomes, each function has to carry a made flag to the end and call RecordMedium in both cases, and only then bail out. In RunImage, building the floppy and saving the file fold into one flag, so a save failure is recorded the same way as a build failure. For the iso, the path comes from recorder.Destination() when the file was made and falls back to out when it was not. The destination is probably only settled once CreateCdDvd succeeds. Settings now live on the session, because the session's TMediaRecorder is built from them. Using session->settings keeps what is recorded and what is built consistent.

FileMedium hashes the file as it sits on disk after saving, not the bytes handed over. So for the image, the checksum has to cover the USB boot mark. Tests should pin down several things. A made iso and a made img each get a "made" entry whose checksum matches the file. A failed build gets a "failed" entry with no checksum. A record that refuses an entry turns a Made exit into Failed.